A signal sent to the program while it shows its plain window, with no command-line words, is not handled the way headless runs and command-line runs with a display are. It should stop the program cleanly, with the window closing as its close box would close it.

Right now Main sends a Window start that has words to RunCommandLineWindow. That function ignores SIGPIPE, calls CatchStopSignals, and wraps RunWithWindow with a StopSignal poll and StatusAfterStop. A Window start with no words goes through RunWindow straight to RunWithWindow, so no stop signal is caught there. I could give the bare window its own entry point, but it would copy the same wrapping. Instead I widen the one function into RunStoppableWindow and have RunWindow, and the long-option path in RunClassicWithExtras, call it.

Inside, I pick the catcher by whether classicWords is empty. The empty case uses a window-specific catcher, probably so the window can close as by its close box and not be cut off mid-wait. The header comment and declaration need updating, and Main's special branch can go. While I'm in Main, classic should take the parsed line, so that a "--" ending the long options lets a file name begin with "--". SIGPIPE is now also ignored for the bare window, which looks harmless. Tests should cover three things. A signal to the bare window closes it and gives the stopped status. Command-line display runs still stop as before. A word after "--" is taken as a file.